The simulated bus has no way to model a device that fails to hear some of the requests addressed to it. Such a device should stay silent for a set number of requests, as though absent, twin included, and keep nothing from them. This lets the console's retry and missing-answer handling be tested.

Today `handleLong` and `handleShortConfiguration` drop a request only when `isPresent(device)` is false. Otherwise they run `operateLong` or `operateShort` against the device's memory and answer, with a twin colliding if one is configured. I want a count in `Faults` of requests the device lets pass. The check has to come before memory is touched, because a missed request must leave no trace. It also has to come before any twin handling, so the twin stays quiet as well.

I'll put one helper next to the presence check in both handlers. It decrements `faults.miss` while the count is positive and reports whether the request was missed. A count of zero or below means the device hears everything. Broadcast clear returns earlier, so it still reaches every device. Requests that never get that far probably don't consume a miss. The header comment and the declaration need updating too.

Tests should pin down three things. A device with miss set to N stays silent for exactly N requests and answers the next. Memory is unchanged after a missed write. A twin is silent along with the device.